Every conversion job repeats the same worker boilerplate: it takes an untyped heap job pointer, owns it, runs the conversion and reports the failure. The raw export should use the common worker path the other converters share, declaring only how its job ends. This cuts duplication and keeps the jobs consistent.

Today the raw export header declares RawExportWorker as a plain function taking void* job and CMeterInfo*. Its body casts the pointer to a RawExportJob held in a unique_ptr, fills a ConversionEnd from RunRawExport, and then shows the failure text. Most of that is the same in every converter. The TIFF, BMP, ASCII, complex and type-change headers move to a shared ConverterWorker template instantiated with the job type and an "end" function. I'll do the same here so the raw export does not keep its own casting and ownership code.

So the header includes Converter.h and declares RawExportEnd(RawExportJob&, CMeterInfo*) returning ConversionEnd. RawExportWorker becomes an inline constexpr alias of ConverterWorker<RawExportJob, RawExportEnd>. Callers that hand RawExportWorker to Run should keep compiling, but that needs a check. The source file's RawExportEnd must keep today's behaviour: done on success, and the failure text shown in a box, with an empty text meaning a cancel. A test should pin down that a failing export still reports its text and a cancel reports nothing.